Tracing can bring the process down or stall it when resources run short. Recording an event copies its name and category into new strings. Every buffer hand-over creates a new writer thread, and it does so while holding the recorder's lock. Running out of memory or threads therefore throws out of the recording path. The trace file is also flushed after every line. I want start, recording and stop never to throw. Events that find no memory should be dropped and counted, and stop should report the count. A start that cannot get what it needs should fail without leaving a file behind.

Today addEvent builds a TraceEvent holding two std::string copies, so every event allocates. When the active buffer passes kBufferEvents and the writer is idle, addEvent swaps buffers, joins the previous writer thread and starts a fresh one with startRuntimeThread, all under mutex_. The writer formats each event with snprintf after escapeJson, which also allocates. It then calls fwrite and fflush on a FILE* once per line. start opens the file with fopen and writes the opening bracket. stop joins the writer, drains both buffers and closes the file. None of this is noexcept, and bad_alloc or system_error can surface inside addEvent while it holds the lock.

I will keep a single writer thread for the life of the recorder instead of one thread per hand-over. start creates it before the file is opened and waits until it reports that it is ready. That way any allocation the C library does for the thread's setup happens while start can still fail cleanly. A bad_alloc or system_error at this point is logged and start returns false with no file created. The thread waits on handed_over_ until writer_idle_ is false or closing_ is set. It writes the inactive buffer outside the lock, flushes, marks itself idle and signals writer_state_. addEvent then only swaps active_, clears writer_idle_ and notifies, so nothing thread-related can throw there. stop clears recording_ and started_ and waits on writer_state_ for idleness. The destructor sets closing_ and joins, except when left_to_parent_ says this is a forked child.

To stop allocating per event, each buffer gets one text string. An event keeps an offset and uint16_t sizes into it. Appends are wrapped in try. On bad_alloc the text is resized back to the event's offset, which only shrinks and allocates nothing. dropped_ is then incremented and stop warns with the count. If name plus category already reaches kMaxLineBytes, the event is marked too_long and stores no text. Escaping only lengthens text, so that line would become kTooLongLine anyway. This also keeps the sizes within uint16_t, assuming kMaxLineBytes fits there, which I should confirm.

Formatting moves to a small line builder over the caller's fixed array. It keeps counting the length past the end of the array. Once the count reaches kMaxLineBytes, the line becomes kTooLongLine, the same result the old snprintf overflow check produced. Escaping copies plain runs whole and writes control bytes as \u00 plus two hex digits. Numbers go through to_chars. Output goes to a raw descriptor through an in-object buffer. writeAll retries on EINTR and treats a zero-byte write as EIO. A flush happens once per handed-over buffer and at stop, instead of per line. A close that fails with EINTR is not reported as an error. At stop the buffers are reset to empty objects so their capacity is released.

Some edge cases need care. Stop must not return while a handed-over buffer is half written, and the wait on writer_idle_ covers that. After the writer finishes, at most one buffer holds events, and stop drains both. addEvent now checks the atomic recording_ first, so the fork child's early exit has to go through that flag or through started_. I should check that the fork handling clears recording_ or otherwise keeps the child from appending. TraceScope gains a constructor taking a const char*, so it can point at static names without allocating. The string overload keeps owned copies and points its views at them.

Tests should parse every round's file from the start/stop race as a valid trace. That check probably belongs in a shared trace-file helper rather than repeated JSON parsing. They should also pin down escaping of quotes, backslashes and control bytes, the kTooLongLine replacement, and the comma layout across buffer hand-overs. A failed start must leave no file.